When the game window is shaped differently from its client area, for example after a resize or a maximise, the board should sit centred in the space below the menu bar. The rest of that space should be filled so that the board looks as though it lies on one continuous surface: the background colour when transparency effects are on, white when they are off. Stylus points must still count from the board's top-left corner. The opening size should stay a whole multiple of 240×294 device pixels on a screen of any scale factor.

The main window's header declares a client-area child, a `paintClient` routine and an opening-size helper that works in terms of k*240 by k*294. The header does not say which device pixels it means. Stylus messages take the event position, multiply it by the device pixel ratio, floor it and do nothing else. That means the client area is assumed to start at the child widget's top-left corner, and nothing fills any extra room. I want the `Window` interface to take a margin colour, and the game will pass `boardGround(options)` on each draw. `MainWindow` then has to override `setMarginColour`, store it in `marginColour_` with white as the default, and paint the margins itself.

I'll put the placement into one function, `clientPlace`, which gives the client rectangle in device pixels inside the area below the menu bar. Painting, invalidation and stylus offsets will all take it from there. I'd rather do this than add layout widgets, because the centring has to land on device pixels for whole-factor crispness. `logicalArea` turns a device rect of the client into logical pixels of the parent area, taking that offset into account, so that updates hit the right place. `paintMargins` fills everything outside the client rect. An override of `event` is probably needed to catch screen or scale changes so that the placement and the minimum size can be refreshed. `updateMinimumSize` keeps room for a factor-1 client and every menu-bar button.

The edge cases are odd spare widths, which need a consistent rounding for the centre, fractional ratios at the margin edges, and clicks that land in the margins, which become negative or out-of-range client points. Tests should check that drawing a picture sets the margin colour to the board ground both with transparency on and with it off. They should also check `openingScale` in device pixels.